When the clock is set a day ahead and then back, the usage-cap warning balloon shows again for a threshold it has already warned about in that day. Each threshold's balloon should show at most once per period, however the clock moves between periods.

Right now `CapWatchState` keeps one `PeriodShown` per threshold in `shown`. `look()` returns early if the current period and its `first` match that one entry, and after showing a balloon it overwrites the entry. Suppose the Warn balloon shows on day 2, and then the clock goes back to day 1 and a tick crosses 100%. That tick records day 1 for both thresholds, because the lower one is passed with the higher. When the clock returns to day 2, day 2's Warn record is gone and the balloon shows again.

I could show a balloon only when its period is newer than the recorded one. That would wrongly hide day 1's 100% balloon after the clock goes back. Instead I will keep the last two periods per threshold, the later first. The check looks in both, and a period is pushed in only if it is not already there, so a tick crossing both thresholds does not store duplicates. Two entries cover the case of a clock set back a period and forward again. `kNothingWatched` needs both slots initialised to a none value.

The test should extend the once-per-period case through days 2, 1 and 2 again. Day 2 shows the 80% balloon, day 1 shows the 100% balloon, and the return to day 2 shows none.